On the report screen, drug names shown as tappable links can be cut off. The field a link sits in is sized from a measurement that does not match the underlined font the link is drawn in, so a name like "Azithromycin" may not fit once the field's margins are counted. Each link should be wide enough for its full text in its own font, with the margins included, so names always read in full.

Report rows become form items through AddReportRows. A link item is probably sized with one of the shared measuring DCs, measureFontA or measurePlain, and neither holds the underlined font the link is drawn in. Underlining and a different face can change the extent, so a field sized that way can come out narrower than the drawn text plus its margins. The fix I want is for AddReportRows to give a link the width of its text in its own font. I also want a way for a row to carry an explicit width, with -1 meaning "measure it". I would rather measure in the real display font than pad by a fixed amount, because padding only guesses the error and still breaks with long names or other fonts. The header comment on AddReportRows should say how links are sized.

For the test, the fixture needs a real underlined font in app_->fontUnderlined, so it builds one in SetUp and deletes it in TearDown. In ADrugLinkOpensItsMonograph I select that font into the link window's DC and measure "Azithromycin". Then I assert that the client width is at least the text extent plus 4, which covers the margins. The existing tap and monograph checks then run unchanged.